When the console tool runs -SHOWINFO, it shows only what the decoder module lists. For a VOB that is the stream list. For a raw or WAV-wrapped AC3 file it shows nothing about the audio at all. Console users want one summary line per stream: sample rate, bit rate, channel layout, dialogue normalisation, duration, frame count, and the number of broken frames if there are any. GUI hosts that use the same engine must see exactly the messages they see today, so the extra output should appear only when a console host asks for it.

Today RunShowInfoTask loads the decoder and calls the module's GetInfo. It forwards the listed lines between the ext-info begin and end messages, and the module returns such lines only for VOB sources. A raw stream therefore goes straight to the closing blank line. The engine already has one console-only switch: the `noClobber` atomic, set through `SetNoClobber_DLL` and checked in ConvertOneFileBody. I don't want a second one-off setter beside it. I'll turn that field into a `consoleOptions` flags word with `FX_CONSOLE_NO_CLOBBER` and `FX_CONSOLE_STREAM_SUMMARY`, set by a single `SetConsoleOptions_DLL`. The no-clobber check then tests its bit. The default of 0 keeps every other host on the current behaviour.

For the summaries I'll ask the input module for a per-stream `FxStreamSummary`, with a version field set before the call, through `R().inputModule.StreamSummary`. That entry point and the struct still need to exist and be checked on the module side. Whether to walk substreams depends on whether the module listed streams. I'll remember that as a `vob` flag, set where the ext-info block is emitted. With it set I try substreams 0 to 7. Without it I try only stream 0. Any index the module can't summarise is skipped rather than reported as an error. The label is "Stream" for a single stream and "Stream [k]" for VOB substreams. The broken-frame count is appended only when it is above zero. The temporary string behind that `c_str()` lives until the end of the snprintf expression, so it is fine. The 256-byte buffer could truncate an unusually long layout name, and I'll accept that.

The summary lines go out as `FX_MSG_TEXT` after the module's own lines and before `UnloadDecoder`, so they still land ahead of the trailing blank line. The header comment has to document both flags. The console's main has to call `SetConsoleOptions_DLL` with the stream-summary flag always on, OR'd with the no-clobber flag when the user asked for it.

The end-to-end test should keep the existing run as it is, with no flags, giving 201, 206, 0, 97. Then it sets the summary flag and runs -SHOWINFO on the raw x.ac3 again, expecting 201, 206, 60, 0, 97 and the exact line "Stream: 48000 Hz, 448 kbit/s, 5.1 + LFE, dialogue normalisation -31 dB, 2.016 s (63 frames)". The test must reset the options to 0 afterwards so later tests are unaffected.